Data-driven tests open with long runs of QFETCH lines, one per column. This is noisy and repeats the type and the column name on every line. Each test should fetch its whole row in a single readable statement, with the same names, types and behaviour as before.

Right now each data-driven slot, such as everyDocumentKindRendersToPdf and badRequestsAreRefused, starts with one QFETCH per column. The PDF tests do this for document and text, and for extra, document and message. Across the suite the same pattern runs up to six lines (entryRefusals). QFETCH is a macro that declares one local per call, so the rows cannot be gathered into a single declaration. I want one statement per test that binds every column by name through structured bindings. So I call a variadic helper, fetched<Types...>("names"...), that returns a tuple. The types stay explicit in the template arguments, and the column names become string literals.

The helper probably belongs in a shared test header. It must read each column the way QFETCH does, presumably through QTest's current test data, so a wrong type or a misspelled column still fails just as loudly. It also has to return values and not references, so that later edits to locals like text or extra behave as before. QTEST calls elsewhere stay as they are. Existing data rows should pass unchanged. A test should also confirm that a type mismatch is still reported.